When the launcher sits in a folder the player may not write to, such as under Program Files, it silently fails to keep its settings and to install updates. Later the player is told to check their connection, which is the wrong cause. The player should learn this at start: which folder, what will not work, and where to put the launcher instead (use the setup installer, or move it to a writable folder). The existing folder messages in the game-folder dialog should also show paths the way the system writes them, so Windows players see familiar backslashes.

Today the launcher only checks folder access for the game folder. prepare_game_folder calls probe_writable_folder. On failure it logs the system's reason and sets install_dir_problem to one of two Russian messages, one for a denied folder and one for a folder it cannot create. Nothing looks at the launcher's own folder. Under Program Files the settings write quietly fails and the log may fail too. A self-update gets as far as downloading before writing the file beside the executable fails, and that failure looks like a network problem. The player never learns the real cause.

I want one check at start, kept apart from the game-folder path, so it can run once with the executable's folder and its result can live in the view model. I'll add a launcher_dir_problem string to LauncherVM next to install_dir_problem, empty when all is well. A function check_launcher_folder(vm, exe_dir) will probe with the same probe_writable_folder. When the folder is writable it clears the field. Otherwise it logs "launcher: cannot write to its folder …" with the reason and sets a message. The message names the folder and says settings will not be kept and updates will not be installed. It points to ZelvoLauncher-Setup.exe or to a writable folder outside Program Files. Unlike the game folder, a launcher folder that is unwritable because it is denied and one that cannot be written for another reason need the same advice, so one message covers both. I'll reuse the existing probe rather than write a second kind of check, so the two checks cannot drift apart. The sidebar shows the field from the start, and publish has to carry it to the UI.

The self-update flow gets the same protection on its own. After preparing the update directory, run_self_update probes parent_path(dest). If it cannot write there, it fails with a message about the launcher's folder and leaves the hint empty, before any request for the build goes out. The folder variable moves up so both the probe and the later download use it.

While I'm in these messages, every path shown to the player should go through native_path. That covers both game-folder messages, the new launcher message and the update message. Log lines keep the raw path so they stay easy to grep. The Windows play test's expected executable argument changes to native_path as well. That suggests the launch path already goes through it, though I should check that.

Edge cases start with a regular file sitting where the folder should be. Then there is a read-only folder of the user's own, which only refuses writes where the platform enforces it, for example not for root. Then there is a folder the system refuses everyone, which may not exist on every machine. The tests should skip the cases that cannot happen, and they should put back owner_all permissions afterwards so the temp dir can be cleaned up.

The first-run test should go through writable, file-in-the-way, own read-only and system-refused folders with a fresh LauncherVM for each. A writable folder must leave the field empty and log nothing. Every other case must produce the exact message with native_path of the folder, plus a log line that has the raw path and a reason. A set launcher_dir_problem must reach the UI through publish. The existing game-folder cases now expect native_path in their messages. The self-update test checks that the update ends in Error with the folder message and no hint, that no request for the build was made, and that nothing was applied.